The status-name lookup has two entry points, one for warnings by value and one for errors by code, and both expect the caller to have split and range-checked the status first. Callers want one lookup by raw status that reports when a status has no name, keeping the firmware image small.

Today the header declares WarningStatusText, indexed by status 0..5, and ErrorStatusText, indexed by code for codes 1..33. Neither checks its argument, so every caller has to test the high bit, mask it off, range-check and pick the function. The formatting engine probably repeats that work wherever it prints a status, and the 16-bit offset table behind the two functions costs image bytes too. I want a single function, StatusName, that takes the full UINT32 status and does the classification itself. It returns the warning entry for 0..5, the error entry (code − 1) for 0x80000001..0x80000021, and null for anything else, so the caller can fall back to hex.

The edge cases are the boundaries. With the high bit clear, 6 and above get null. 0x80000000 has code 0, and since code − 1 wraps in unsigned arithmetic it must give null, as must 0x80000022 and above. Each caller of the old pair needs a look so it moves to the new call and handles null. Tests should pin 0 to "Success", 1 to "Warning Unknown Glyph", 5 to the last warning, and 6 to null. They should also pin 0x80000000 and 0x80000022 to null, and 0x80000001 and 0x80000021 to the first and last error names.